Dragging a knob or slider has to work on Linux. Today the X11 frame makes no window and has no event pump, and a drag is a loop inside the press that polls the mouse buttons and pointer until the left button is released. That fits Windows, where the press can run its own loop. It does not fit X11, where pointer states only arrive through the frame's event stream. Drags should follow each motion and the release on X11, keep the same drag rules and beginEdit/endEdit bracketing as on Windows, and end cleanly if the editor closes mid-drag.

Today the header's trackDrag template does the whole drag inline. It opens a TrackingScope on the control, calls beginEdit with the control's tag, and makes the control the frame's edit view. It then loops: poll the buttons, call follow(point, buttons), poll the pointer location, and repeat while tracking.idle() holds and the left button is down. The follow lambda is a template parameter taken by forwarding reference and called in place, so callers can capture the press's locals by reference. That works only because the press does not return until the drag is over.

On X11 the press cannot block like this. Pointer states come in as motion and release events that the frame pumps from its idle, so the press has to return at once and the drag has to continue later. Whatever follow needs must outlive the press. For that reason I am turning the callable into an owned, heap-allocated object: a DragFollower interface with a virtual follow(context, point, buttons), and a DragFollowerOf<Follow> wrapper that moves the callable in. trackDrag stays the entry point for callers, takes Follow by value, wraps it, and hands it to a non-template runDrag that each platform implements. I could have used a std::function instead, but a small interface keeps ownership explicit for the frame's drag holder. It also lets the X11 event-driven drag own the follower through a unique_ptr. Adding the context argument matters because on X11 each state may come with a different DrawContext from the event pump.

The edge cases are the frame going away and the release. On X11 the first state is the press itself, read with pollMouseButtons. The drag is held by the frame only if that state keeps going and a frame exists; without a frame, the press is the whole drag. The frame must end a held drag if it is destroyed first, which should close the beginEdit with endEdit. On Windows, runDrag needs the polling loop moved out of the header into its own source with the same semantics. Every caller of trackDrag probably needs its lambda reworked to take the context first and capture by value. Knob and slider drag state that now lives in press locals must move into the captured state.

Tests should check several things. A drag whose callable captures by value keeps working after the press returns. beginEdit and endEdit pair up exactly once. A press with the left button already up produces one follow and no held drag. Destroying the frame mid-drag ends the edit without touching the control afterward.